Several zip fuzz targets each carry their own copy of the code that silences archiver prompts and builds seed archives in memory. Each copy sets password suppression, ignores per-file failures, skips password requests, and runs the open, begin-update, fill, end-update and close sequence into a memory stream. Because the copies are separate, a fix to one may not reach the others, and the harnesses drift apart. The seed archives and the quieting behaviour should come from one shared place, while each harness keeps exactly the seeds and the extra quieting it has today.

This harness defines a local Quiet that sets FSuppressPasswordEvent, makes OnProcessFileFailure answer fxaIgnore, and makes OnPassword set skip. It also defines a local Archive helper that takes a fill callback and runs the full write sequence on a fresh TZipArchiver over a TMemoryStream: OpenArchive, BeginUpdate, fill, EndUpdate, CloseArchive. It returns ms.ToBytes(). WriteSeeds passes Archive a series of lambdas. They cover nested folders, names that climb out of the root, a file and a folder with the same name, a flat directory, and a password-protected entry.

At least one other harness has almost the same Quiet and Archive. That one differs only by also handling OnDiskFull and OnConfirmOverwrite, and by passing a TZip64Mode that defaults to zmDisabled. That duplication is why I want one implementation. I'll put the common part in a shared support header next to FuzzSupport.h. QuietArchiver gets the three settings every harness needs. WrittenArchive takes a fill function and an optional ZIP64 mode.

Here I keep Quiet as a one-line wrapper around the shared QuietArchiver rather than replacing every call site. The rest of the file probably still calls Quiet on archivers it builds. The seed calls go straight to WrittenArchive, so the local Archive can go entirely. The other harness keeps its local Archive as a thin forwarder because it has a ZIP64 parameter and a comment explaining the default. Its Quiet calls the shared helper and then adds its disk-full and overwrite handlers. Harness-specific policy stays local, and only the truly shared behaviour moves.

Two things to watch. First, I assume this harness's old Archive never set a ZIP64 mode explicitly. The shared helper's default therefore has to reproduce what these seeds got before, or the seed bytes change. Whether zmDisabled matches the archiver's own default still needs a check. Second, the shared helper must quiet its archiver the same way before writing. Otherwise the encrypted seed, which calls SetPassword("pw") inside the fill lambda, might trigger a password event during writing. The lambdas are captureless, so they still convert to the plain function pointer the helper expects.

For verification, the seed corpus bytes this harness produces should stay identical, and so should the other harness's. Comparing the generated seeds before and after is the most direct check. Beyond that, every fuzz target that now includes the shared header should build and run a short smoke pass without blocking on prompts.